Every benchmark program repeats the same setup. Each one reads the record count from its first argument, defaulting to 1,000,000. Each then creates a temporary database, opens it and times the fill. The setup should live in one place, so the benchmarks stay consistent and new ones stay short.

Right now this benchmark's main parses argv[1] into an int, defaulting to 1000000. It builds a database.db path inside a QTemporaryDir, calls BenchDb::create and DataModule::open, and exits through qFatal if the open fails. It then times BenchDb::fillServiceRecords with its own timed helper and prints the result through report. At least three other benchmarks repeat the same block, each using its own timer helper. One of them reports seconds where the others report milliseconds. I'll move the argument parsing and the create-open-fill sequence into BenchDb. The fill duration will come back as a double in milliseconds, so each caller can print it in its own style.

Here I'll print the milliseconds straight to out. That leaves the local report and timed helpers probably unused, which still needs a look. The open still happens before the fill, and a failed open still calls qFatal. A check should confirm that the printed count matches the argument and that the memory readings still come after the fill.